The lazy-codec test still expects every PNG encode, 8-bit included, to load OpenCV's codecs and round-trip through them. Common 8-bit PNGs are meant to be handled by our own path, so the test should only pin the case that remains OpenCV's, the 16-bit PNG.

Today `LoadedAtFirstNeedThenOpenCVsOwnBehaviour` loops over `CV_8UC1`, `CV_8UC3`, `CV_8UC4` and `CV_16UC1`. For each it encodes a pattern to PNG through `vistrel::codecs::imencode`, asserts `codecsLoaded()` afterwards, and checks that `imdecode` with `IMREAD_UNCHANGED` gives the same image back. That ties the test to a belief that any PNG write is OpenCV's job. Once common 8-bit PNGs stay on our side, the first iteration would not load the codecs, and the `codecsLoaded` expectation would fail for the wrong reason.

I could keep the loop and branch on the type. That would blur what the test is for: it checks where OpenCV gets loaded, not our PNG coverage. So I am cutting it down to one `CV_16UC1` image, one encode, one load check and one exact decode, with a comment saying that depth is OpenCV's. The `imread` part with a `CV_8UC3` file stays. 8-bit round-trips belong in the common-PNG tests. The standalone CRC check there goes away as well, so I need to make sure those tests still cover the checksum through real PNG output.